The throughput comparison between our all-checks quality pass and the external tools ent and rngtest measures elapsed wall-clock time. On a shared machine, that wall-clock figure also counts time when other programs hold the processor, so the MB/s numbers swing from run to run and the comparison is unfair. I want every rate, ours and each tool's, to be based on the processor time the work actually uses. A tool's time should still cover its whole run, start-up included. The header comment should say so. A tool that is missing still reports 0.

Right now `main` brackets our own Checker pass with `std::chrono::steady_clock`, and `ToolRate` does the same around `std::system(command)`. Both are wall-clock intervals. When the machine is busy, every interval also absorbs time slices given to unrelated processes, so the reported MB/s reflect the load on the machine rather than the cost of the code. The external tools are hit doubly: `std::system` goes through a shell, and the tool's own turns are interleaved with everyone else's.

For our own pass I'll use `std::clock()`, which reports this process's processor time, and divide by `CLOCKS_PER_SEC`. That only works because the loop runs single-threaded here; the printed message already says "on one core", so that fits. For the tools, `std::clock()` would be useless, because the work happens in child processes. `getrusage(RUSAGE_CHILDREN)` covers exactly that: user plus system time of terminated, waited-for children. I'll add a small helper that sums `ru_utime` and `ru_stime` and take the difference before and after the `system` call. `system` waits for the child, so its usage is counted by the time it returns. The shell started by `system` is included too, which matches "the whole run" with start-up. The earlier `command -v` probe also runs as a child, but it finishes before the "before" reading, so it doesn't leak in. Wall-clock measurement via a different clock is one alternative, but any wall clock has the same problem.

Edge cases: if `system` itself fails to start (returns -1), I return 0 instead of dividing by a near-zero difference. I'm dropping the old "or fails" from the comment, because a tool exiting nonzero still used real processor time and still gets a rate. The difference can only be zero for a trivially fast run, and with 256 MiB of input that is unlikely. `<chrono>` goes away; `<sys/resource.h>` and `<ctime>` come in. This is POSIX-only, which is probably already assumed given the shell commands. The top comment needs rewording.

As a check, the printed rates should stay roughly stable when an unrelated CPU hog runs alongside, and a missing tool should still print 0.